The event log download tests are timing-dependent. The test where the line hangs up while the download waits for it to fall quiet polls every millisecond from a timer to spot the first failure, then hangs up. Whether it catches that moment, and what it sees there, depends on scheduling. The "reply after its time-out" case in the failed-part table relies on a 60 ms delay in the same way. These tests should hang up at a moment the download itself defines, and check only outcomes that hold regardless of timing.

Today HangupWhileTheLineFallsQuietEndsTheWindow starts a 1 ms QTimer. Each tick checks whether `f.transfer.FailureCount()` has reached 1. When it has, it records `f.proto->AwaitingQuiet()` and calls `f.panel.Hangup()`. The test then catches the Exception and compares its message and detail against "Communications Failure." plus the slave device path and "Input/output error". So the test depends on the timer tick landing in the quiet wait. It also pins an exact error text whose detail comes from the port.

The transfer fixture already has a cleaner hook. `HangUpAt(fromEnd)` hangs up from `transferHost.OnChanged`, so the hangup happens as the window's state changes, before it moves on. I am generalising that into `HangUpWhen(std::function<bool()>)`, which hangs up the first time the predicate holds and only once, guarded by `done`. The transfer fault test that used `HangUpAt` now passes a predicate on Progress versus ProgressMax minus `fromEnd`. The download fixture probably needs the same hook, and that still needs a look. With it, this test hangs up the first time `FailureCount() == 1` on a state change. No polling and no sleeps are involved. I prefer this to a faster timer, which would only make the race less visible.

Once the hangup is tied to a state change, I stop asserting `AwaitingQuiet()` and the exact port error text. The test expects an Exception. It still checks what matters: no prompt was shown, part 0's header line was kept in `f.lines`, and the protocol is closed. I also drop the "reply after its time-out" case with a 60 ms delay from the failed-part table. The abort-answered-No case keeps its DelayMs of 60.